When saving a file fails, the message says only "Cannot write file …" and gives no reason. A player or maintainer cannot tell a full disk from a missing permission or a read-only folder. Writing a file should report the system's reason along with the path, so failures can be diagnosed. The guarantee stays: the target is left as it was.

ReplaceFileContents writes to a temporary named after the pid and a counter, then fsyncs, closes and renames it over the target. It reports only a bool. Any failure in open, write, fsync, close or rename collapses to false, and AtomicWriteFile turns that into an exception with no cause. I want the function to return a std::error_code built from errno in the generic category, empty on success. Callers can then test it and also read its value. The failure that counts is the first one. A failed write should not be overwritten by a later close error, so I keep a single int and only set it while it is still zero. fsync deserves a comment, because a full disk can first show up there rather than in write. The errno must be captured right after each call, before fs::remove of the temporary can clobber it, and the temporary must still be removed on every failure path.

Because the return sense flips, every caller needs a look. AtomicWriteFile can format the reason through a shared helper, and the bool-returning WriteText has to negate the result. The header comment must describe the new contract. A test should force a failure, such as a target in a read-only or nonexistent directory. It should check that the returned code carries the matching errno, that the target is unchanged and that no temporary remains. A successful replace should return an empty code.